The per-window peak detail currently reports each peak's power divided by the median power of its window. Getting that median costs a selection per window. Callers only need to know whether a peak falls short of the floor ratio. Separately, the chirp transform for the tone spectrum is built only once the signal is ready. It should be possible to build it ahead of time, for example while the recording is being read, so that the spectra start sooner.

Today spectral_peaks fills PeakDetail::prominence through prominence_of, which copies the m powers into scratch and finds the median. It returns top over median, or HUGE_VAL or 0 when the median is zero. The consumers probably only compare that value with kPeakOverFloor, so I am replacing the field with a per-window weak flag. weak_peak counts the powers p at which the rounded quotient top/p reaches the floor, counting p = 0 as reaching when top > 0. Because that quotient falls as p grows, the median reaches exactly when more than m/2 of the powers do, so the peak is weak when the count is at most m/2. A NaN power breaks the ordering, so in that case it falls back to !(prominence_of(...) >= kPeakOverFloor). The header comment should pin down which median this is, the rank ⌊m/2⌋ from the lowest, counted from 0. tone_trace's use of the old field needs updating.

I am also declaring prepare_tone_spectrum(L). It calls Specgram::prepare_chirp with candidate_frequencies(L), kAnalysisRate and the Hanning window, and Specgram keeps the last few transforms in a cache behind a lock. A test should compute the median independently by sorting the powers and check every window's flag on a tone that fades into noise, with some windows weak and some not.